If the unit goes silent in the middle of a dump, the panel can stay busy for good. While it is busy, no command goes out on the line. It can also end up unlinked with the main window still locked, and the user cannot recover without restarting. After a silence, the panel should never be left busy, and should never be unlinked while its main window is disabled.

The fuzz target advances the loop by 60000 ms after feeding arbitrary bytes, then runs checks on the state. Today the check only flags Is_Busy or Awaiting_Reply when Is_Linked is also true. That lets an unlinked panel stuck in Is_Busy pass, and it says nothing about form4 being disabled. The receiver's dump handling used to set Is_Busy on a section marker and stop the connect timer on the first marker only. Nothing then timed the dump out. I am making the connect timer serve as the dump's time-out: it stops while a message is handled and restarts afterwards if the panel is not linked. So the harness can now demand more.

I am splitting the old combined check into separate ones. Linked while still awaiting a reply stays an error. Busy becomes an error on its own, whatever the link state, and the message reports Is_Linked to help triage. Being unlinked requires form4.enabled(). I keep Awaiting_Reply tied to Is_Linked because only the busy flag blocks commands outright. Whether giving up after the last tick really re-enables form4, probably through Unlock_Forms, still needs a look. The fuzzer will show it if it does not.